When the file system cannot make unnamed files, a save first writes a named file beside the target (the target's name, a dot and six random letters). If the process ends before that save finishes, the file stays in the folder forever, and each crash adds another one. The next save of the same file should clear away such leftovers. It must never touch the file of a save that is still running, and it must leave alone files that only look similar, such as "world.map.backup". Cleaning up must never make the save itself fail.

Today `Replacing_file` opens the new file with `O_TMPFILE` in the target's folder. Where that is refused, it falls back to a named file from `candidate_name`, which is the target's path, a dot and six letters. `commit()` closes `descriptor_`, renames `temporary_` over the target and closes the device. If the process dies before the rename, nothing removes the named file. The only cleanup is `discard()`, which runs from failures and the destructor, and a killed process reaches neither.

The first thing to fix is the name. A dot and six letters can't be told apart from user files: "world.map.backup" matches that pattern exactly, because "backup" has six letters. So I'll give named files a distinctive mark, ".unfinished-save-" followed by the six letters. The cleanup will consider only entries whose name is exactly the target's filename plus that mark plus six characters. A longer suffix, another target's name, or the old dotted form are all ignored.

Second, I need to tell a dead save's file from a live one's. Age doesn't work, because a slow save can look old. A pid written into the file is fragile. `flock` fits: the lock belongs to the open file and is released when the process ends. Each save takes `LOCK_EX` on its new file. The cleanup tries `LOCK_EX | LOCK_NB`, and if it gets the lock, nobody holds the file, so it unlinks it. Where the file system has no locks, the save's own `lock` fails harmlessly, and the cleanup's attempt fails too, so nothing is removed. I call `lock` on both the unnamed and named paths; on an unnamed file it costs nothing.

Third, `commit()` closes `descriptor_` before the rename so that a close error is still reported. That close would drop the lock while the file still carries its temporary name. I'll `dup` the descriptor into a new `lock_holder_` member before closing, so the lock lasts until the rename. `commit()` will then end in `discard()` instead of `QIODevice::close()`. With `temporary_` already cleared, `discard()` unlinks nothing, and it will close `lock_holder_` along with `descriptor_`. I still need to check that `discard()` also closes the device, as the old call did. The header gets the member and a paragraph describing the naming and locking.

Fourth, the cleanup itself, `remove_unfinished_saves`. It runs after the checks on the target and before the new file is made. It reads the folder with `opendir`/`readdir` and works through `openat`/`unlinkat` against the directory descriptor. Each candidate is opened with `O_NOFOLLOW` so a symlink is never followed. `O_NONBLOCK` keeps a FIFO bearing the name from blocking the open. `fstat` must report `S_ISREG` before any lock is tried. Every failure along the way (open refused, lock taken) just skips that entry, and an unreadable folder skips the whole cleanup, so the save goes on regardless.

The test should set up a target with old contents and all the cases together. One leftover with the exact name and no lock must disappear. One exact-name file held under `flock` by the test must keep its bytes, standing in for a running save. Look-alikes must stay as they are: a seven-letter suffix, "world.map.backup", the mark on another target's name, and the old dotted six-letter form. After `save_file`, the target holds the new contents. The entry count should equal the target plus the look-alikes plus the held file, which proves the save left no file of its own behind.